The test helper that launches the orva binary can drop from root to nobody, but only one startup test uses that. The test leans on guesses about nobody's uid, device permissions and Qt serial lock files under /var/lock. Remove that test and the privilege-dropping option, so the harness only starts orva in a folder with a COM port mapped.

OrvaProcess forks, and in the child, when `unprivileged` is set and the process runs as root, it calls setgid and setuid to the hard-coded 65534, then chdir into `dir`. It exits with 127 if any of these steps fails. The only caller that passes true is the startup test for a read-only configuration folder. That test has to chmod the pseudo-terminal slave to 0666 and delete a guessed `/var/lock/LCK..` file so nobody can open the port. That is a lot of environment dependence for one case, and the branch does nothing when the test runs as a normal user.

I am dropping the whole AConfigurationFileThatCannotBeUsedStopsNothing test, FIFO and folder cases included, rather than keeping those two. Its includes for sys/stat.h and algorithm go with it. In the helper, the constructor loses its `unprivileged` parameter and the child only does chdir, still exiting 127 on failure. Callers that omit the argument compile unchanged. Any other caller still needs a look, in case it passes a fifth argument. The remaining startup test, which checks that an empty folder opens COM3 and reads back "?V\r", must still pass.